The play part only answers the HUD's share of what the lower store parts ask of the store view and the play scene. Everything else still gets the base defaults. That covers the loaded state, editing, store type, game mode, zoom, floors, the object being placed, earnings, sales, textures, blocked doors, the neighbor visit and quick saves. The lower parts should get real answers from the live store view and scene. When neither exists, they should get harmless ones.

Today PlayStoreViewService overrides only the HudLayer calls and hands them to the shared HudLayer. Every other StoreViewService question falls through to the defaults. That means the store code below never learns that the view is editing or which floors it shows, and it cannot trigger earnings updates, sale actions or quick saves. I'll override the GameLayer and GameScene groups in the header and forward each one. The view questions go to GameLayer::existing(), not GameLayer::get(). get() would build the layer as a side effect of being asked, and the lower parts should never cause that.

When no layer exists, each answer falls back to something neutral. Flags come back false, numbers come back 0, zoom is 1.0, the floors list is empty, pointers are null, and void calls do nothing. checkForBlockedDoors and setLevelEditing also have to cope with a layer whose getLevel() is null. The quick-save calls go through GameScene::get(), isNeighbor asks GameScene::isNeighbor(), and gameSceneIsRunning is simply whether GameScene::get() is non-null. The implementation file needs the GameLayer, GameScene, Level and StoreObject includes. A test should check that these answers are safe with no layer, and that a live layer's floors, level and editing state pass through correctly.